The find window shows and opens bookings through the table shared with the data module. When that table is closed, the details panel stays blank and Edit says there is no selected booking. When it is open, the window still reads whatever that table last fetched, so it can show a booking another user has since changed or deleted. The window should read each booking as it is stored now, and it should not move the shared table's position.

Today ShowDetails and EditButtonClick both take data_.BookingsTable and call Locate on it by BookingId, and they return early when the table is not Active. That creates two problems. The find form depends on some other part of the program having opened the shared table, and any Locate it does moves that table's current row. Other code reads that current row. The code around this change is also moving the booking form and the booking commands off data_.BookingsTable, so the find form is probably one of the last places still using it.

I'll give TFindForm its own BookingsTable on data_.ADOConnection, table name "Bookings" with RowsInHand set. One helper does the locate: it opens the table the first time and calls Requery after that, so the row reflects the current database state, then it does Locate on BookingId. ShowDetails and the Edit path both go through this helper. ShowDetails keeps its value lambda over the local table. The Edit path keeps its "There is no selected booking id" message for when the row is gone. I could use a one-row query by id, like the StoredBooking helper elsewhere, but ShowDetails reads many fields through FieldByName, and a table that stays open fits the existing code with fewer changes.

Running Requery on every selection change costs something, but getting the current row matters more here. Tests should check three things: details come up even when the data module's table was never opened, a booking deleted after the search leaves the details empty and makes Edit report it missing, and after a find the data module table's current row is unchanged.